The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, which adds noise to later changes. The tests should be brought in line with the formatter's output, and no test behaviour should change.

In this distance-solver test, the trailing comment "row 2 of a slice from 1" after the storage[3] check sits one space after the semicolon. The next line, which counts zeros in storage, has a longer statement and its own trailing comment. The formatter aligns trailing comments on consecutive lines into one column, so the shorter line's comment has to be padded out to start where "// position 10: near the end" starts. The other test files need the same kind of whitespace-only reflow: some calls are joined onto one line when they fit the column limit, some are wrapped when they don't, and chained ternaries and initializer lists are aligned.

I want to make only whitespace edits and keep every token the same. That way the expectations and the comment text stay exactly as they are. Hand-tuning the layout differently would just be undone by the next formatter run. To check the result, I can rebuild and run the suite, which should pass unchanged. Running the formatter in check mode should then report nothing to rewrite.